The title screen has no way to get at replays that have been kept. Players want a "リプレイ" button there that opens the list of kept replays, so they can look at them again and save one out as an HTML file. Saving needs a file dialog, a yes/no question (for example before overwriting or deleting) and a plain notice. Tests must keep running without real windows popping up.

Right now PlatformDialogs offers only three things: openSaveData, integrityMessage and terminateProgram. Tests supply their own version so that no real window system dialog ever appears. The replay list needs more than that. It needs a save dialog filtered to a pattern such as "*.html" under a filter label, starting at a suggested path. It needs a question answered with "はい" or "いいえ", and a message with only an OK button. I am adding saveFile, confirm and notice to the interface. QtPlatformDialogs overrides all three with the real dialogs.

I am giving the base versions defaults rather than making them pure virtual. That way the existing test dialogs still compile without any edits. The defaults are also the cautious ones: saveFile cancels with nullopt, confirm answers no, and notice does nothing. A test that doesn't care about these dialogs therefore never writes a file and never agrees to anything by accident. Tests that do care can override them. On the title screen, a new replaysClicked signal goes next to startClicked and replaysButton_ goes next to startButton_. The wiring that opens the list still needs a look. A test should check that a cancelled save writes nothing and that a declined confirm leaves everything as it was.